Pruned lexical ranking reads every row of every phrase in a query into memory before it scores anything. When a query's phrases are common, that list can take far more memory than ranking every match would. The arm should fall back to ranking every match once the phrases hold too many rows. Tests also need a way to lower that limit so the fallback gets exercised.

Today `PrunedHead::run` hands `found_` to `read_phrase_rows`, and the phrase function collects every row of every phrase, with no bound, through `xQueryPhrase` and `add_row`. `read_phrase_rows` can already return nothing, which makes `run` give no answer so the arm ranks every match. The header comment lists that fallback for when the function, a statement or a size record fails. A limit fits that path cleanly. I give `PhraseRows` a `most_rows` field, defaulting to no limit. `add_row` counts down a budget shared by all the phrases and returns SQLITE_TOOBIG when the budget runs out. That failure then ends as "not pruned". The alternative of capping each phrase on its own would not bound total memory. A post-read check would come too late, because the memory is already taken.

The limit is 2^21 rows, which the new comment puts at 32 MB, stored in an atomic `most_phrase_rows`. `run` loads it fresh on every run. A test-only `set_lexical_pruning_row_limit` takes an optional, and nullopt restores the built-in limit. The test fixture's TearDown should reset it. A test should set a tiny limit and check that heads still equal ranking every match, and that the not-pruned count rises.